`gibo set` changes a record's header in place, but it trusts the name too much. If another program puts a different file at that name, or removes it, between our load and our save, the save can replace whatever is there. A TYPE item that is not a number from 0 to 255 gets silently changed when the record is written back. A second run waiting on the lock gives no sign that it is waiting. The edit should only ever replace the record it locked, and should never alter an item the user did not name.

Today `OpenForEdit` locks the record through `os::LockForEdit(path, in, error)`. It then refuses the record only when `in.Mode()` has no write bits. `RunSet` loads privately into a `PrivateDir`, applies the changes and calls `SaveInPlace`. That first saves to the scratch file, then calls `Save` on the real path. `Save` goes through plain `CGiboFile::SaveFile`, which resolves the name and replaces whatever file it finds there at that moment. The lock protects against parallel `gibo set` runs, but not against a program that renames, deletes or links something over the name. When that happens, we either overwrite a stranger's file or recreate a record the user removed.

The library side now has `gibo::SaveExpecting`, which takes the `FileId` of the file the caller holds. It refuses if a different file is at the name at the start or at the rename, and reports that through `moved`. The writer command already uses it with `kNameChanged`, and I want `set` to behave the same way. `Save` gains an optional expected identity. The scratch save passes `nullptr`, because the private directory is ours. The final save passes `&in.Identity()`. When `moved` is set, the error is `kNameChanged` rather than a decoded library error code. Where `os::ReplacesOpenFiles()` is false, `in` is closed before that save, so I need to confirm that `Identity()` stays valid after `Close()`.

I could re-stat the path myself just before saving. That still leaves the window between my check and the library's rename, and the library now closes that window itself, so passing the identity down is the better route. For the same reason I am replacing the mode-bit test with `WhyNotEditable(in.Identity(), path)`. The writer uses that for its own check, so both commands give the same refusals and messages, not two rules that drift apart. `PrivateDir` is now constructed with the path, probably so the private copies sit where the record lives. I still need to look at what that constructor does with it.

There is a second, separate loss. `SaveFile` stores the type as a byte, so a TYPE item that is not a number from 0 to 255 would come back as some other number the user never asked for. `TypeSurvives` checks this before anything is changed. If the user sets TYPE themselves, their value decides it and the check is skipped. If TYPE is absent, there is nothing to lose. Otherwise the value is trimmed and passed to `ParseNumber` with bounds 0 and 255. If that fails, the command refuses with a message that quotes the value, rendered through `tool.Header` in the header's chosen codepage, and tells the user to give TYPE=N. The check runs right after the load, so the record is untouched when it fails.

The lock itself now asks to wait, passing `true` and a callback. When another run holds the lock, the callback prints through `tool.Error` that we are waiting for that run. A user sees why the command is paused instead of a silent hang. `OpenForEdit` therefore takes the `Tool`, and `RunSet` passes it in.

Tests should pin several behaviours. A name swapped for another file or a symlink, or removed, before the final save makes `set` fail with the name-changed message and leaves the other file as it was, with no temporary left behind. A TYPE of, say, text or 300 is refused unless TYPE=N is among the changes, and in that case it is saved. A record with no TYPE item saves normally. A second run prints the waiting notice while the first one holds the lock.